The network-game process tests are fragile on slow machines and when the test run is paused. A test starts `vesk_sim` processes that need no `--wall-limit` of their own, so a hung host or joiner can run on forever. If the test process dies, its children live on. Waiting on a child can report "not ended" even when the child has in fact exited, for example when the poll is cut short by a signal or times out while the test was stopped. What is wanted is for every started network game to have a generous hang limit, for children to die with the test, and for waits to judge the child's real state.

Right now `vesk_sim_process::start` builds the command line from `bin/vesk_sim`, `--data`, the directory and the case's arguments, and runs it unchanged. A case that hosts, joins or uses a lobby but gives no `--wall-limit` has no limit at all, so if the network game hangs, only the test harness's own timeout catches it, if one exists. In `run` the forked child sets up its pipes and directory and then execs. Nothing ties its life to the test process, so a crashed or killed test leaves stray sims behind. `wait` polls the pidfd and returns false when `poll` returns zero or less, then does a blocking `waitpid`. A signal that interrupts the poll, or a timeout that ran out while the whole process was stopped (a debugger, SIGSTOP), is then treated as "still running", even though the child may have finished during that time.

For the limit, I add one inside `start` when the case gave none and the arguments include `--net-host`, `--net-join` or `--lobby`. Other runs end on their own and keep their behaviour. I read `--ticks` (default 9000) and `--games` (default 1) and multiply them. At 30 ticks a second that gives the game's length, and I add 30 seconds. `safety_net_seconds` from the machine-pace support turns that into something scaled to this machine and well beyond a test pause. I do this in the helper instead of asking every case for its own limit: there are many cases, and forgetting one is exactly the hang I want to rule out. An explicit `--wall-limit` still wins, so cases that test the limit itself are left alone.

For orphans, the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The death signal follows the thread that forked, not the whole process. That works here because each case starts its programs from its own thread, and I put that in a comment. There is a race: the parent could die before the prctl takes effect. To close it, I record `getpid()` before the fork and have the child `_exit(126)` if `getppid()` no longer matches, the same code the other setup failures already use.

For `wait`, the poll becomes only a way to sleep up to the limit. Whatever it returns, I then do one `waitpid` with WNOHANG. If the child has ended, I collect the exit code and close the pidfd as before. If not, I return false. This removes the blocking waitpid, and it catches an end that happened while the limit was running out.

The other files change with this. Scaled limits replace the fixed 90 s in the net-game tests, `run_in_child` counts in turns, the Xvfb start-up wait is scaled, and the lobby pump uses `wait_until`. Tests should pin down several things. A net-host case without `--wall-limit` gets one, and one with it keeps the case's value. A non-network run gets no limit added. A process stopped with SIGSTOP and then continued is still waited on correctly, as in the falling-behind joiner case. Killing the test thread's process takes its sims with it.